The grid reference tests compare the vertical-ray grid with a brute-force reference, but no test aims at cell boundaries. A face's coverage tolerance reaches a few millionths past its exact side, and a face within the binning tolerance of a boundary belongs one cell further. If the grid lists a face only in the cells its exact extent touches, a ray just across the boundary could miss a hit the reference reports. I want a test that places faces to stop just short of known boundaries, probes from the other side, and requires the grid to agree with the reference.

The existing reference tests build meshes from random or structured faces, query them at points drawn by `QueryPoints`, and ask `ExpectSameAsReference` to confirm that the grid gives the same highest hit as `Reference`. Those points rarely land within a few millionths of a cell boundary. The case I care about is narrow. The coverage test accepts points up to about 2^-23 of a face's width past its side, so a face ending just short of a boundary can still cover a point in the next cell. Random probing almost never reaches that band, so a grid that bins faces by their exact extent could pass every existing test and still be wrong there.

To aim at a boundary, I first need to know exactly where it is in float arithmetic. Computing origin + cell / inv is not enough, because queries truncate (c - origin) * inv to an int, and rounding can shift the first reaching coordinate by an ulp. I therefore bisect on the query's own truncation between two floats 0.02 apart. That gives the first float whose index reaches the cell, and the value before it is the last float in the previous cell. I check that the bracket really straddles the boundary. To know the boundaries before placing any faces, I fix the box with two loose vertices at (-50,-50,0) and (50,50,10) and a resolution of 10. I build an empty frame mesh to read `bounds`, `invCellWidth` and `invCellHeight`, and later assert that the full mesh has the same bounds.

Around boundary 5 (near 0) I place four quads with `AddQuad`, each with its first vertex on a side 2e-6 short of the boundary, two along x and two along y, facing both directions. I keep them in separate strips: the x faces span y from 5 to 45 and the y faces span x from 5 to 45. That way the probe of one side is not covered by another face, and a miss cannot be hidden. I also add two small quads offset 0.00004 from boundaries 8 and 2, inside the 0.0001 binning tolerance on the far side, so listing one cell further is exercised from both directions. Their heights differ so each hit can be told apart.

For probes, each of the four sides gets offsets of 0, 1e-6, 2e-6 and 3e-6 into the neighbouring cell. Going downward, I start from nextafter of the boundary toward minus infinity, so that an offset of 0 already lies in the lower cell. I sample three positions along each side and test each at z 0 and z 10, so both a ray below and a ray above the faces are checked.

A fixture like this can silently test nothing. If the gap or the tolerance is off, no probe lands inside coverage and the comparison passes trivially. So for each side I count how many probes the reference itself reports as covered and assert that count is above zero, with a scoped trace naming the side. I don't require every offset to be covered, because the exact reach depends on width and rounding. The final check is that the grid matches the reference over all probes, with the same flag the neighbouring test passes.

While I'm in the includes, I'll move `base/threads.h` into alphabetical order, matching the sorted include blocks in the other test files. Nothing else in this file needs to change.